When a COM class is created through the factory, only a failed allocation of the object itself is reported as E_OUTOFMEMORY. If an allocation inside the constructor throws, the exception escapes the creation function and the factory. It should come back as E_OUTOFMEMORY too, because callers across COM boundaries expect codes, not C++ exceptions.

CreateComObject uses new (std::nothrow) T(outer, hr) and sets E_OUTOFMEMORY when the pointer is null. That covers only the allocation of T's own storage. A constructor whose members allocate with plain new or make_unique still throws, and the nothrow form does not stop that. I also want constructors such as CTransformFilter's to allocate their pins with make_unique and let a failure throw, not quietly leave a null pin. So the creation function has to be the place that catches it. I'll wrap a plain new T(outer, hr) in quvo::NoThrow, which turns an escaping exception into an HRESULT, and copy a failing code into *hr.

If the constructor throws, object stays nullptr and the partly built object is freed by the language. A constructor that fails only through *hr still returns an object, and the factory destroys it as before. A test should pin down that a throwing constructor makes the creation function return null with E_OUTOFMEMORY, and that a constructor failing only through *hr still returns the object with that code. The streaming hooks and pin-adding paths should get the same guarding so that no exception crosses the COM boundary.